Parts of the source do not follow the project's formatting style. Trailing comments on consecutive members are padded into a column instead of sitting one space after the code. A short template declaration is split over two lines, and some long lines go past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this header, the TempoChange members msPerQuarter and usPerQuarter pad their trailing comments with extra spaces into an aligned column. BoundedTable's template header sits on its own line above the class keyword, even though the two together fit within the column limit. The other files mostly have the opposite problem: some lines run too long, a wrapped parameter is misaligned, and some declarations and calls are wrapped the way the formatter would not wrap them. The likely cause is that these files were never run through the formatter after editing. Fixing them by hand one at a time would drift again.

The right fix is to reformat every affected file with the project's formatter configuration and to change nothing else. Comments, defaults such as Capacity = 200, and the defaulted operator== all stay as they are. Because the change is whitespace only, no behaviour changes. The existing tests and benchmarks only need to build and pass as before, and a formatting check is what should pin this down.